On Windows, restore rejects destination paths as too long when the system would accept them. The check splits names only at '/' and counts UTF-8 bytes against the Linux limits. Windows also separates at '\\' and counts names and whole paths in UTF-16 units. A long backslash-typed destination, or a 255-character Japanese name, should be accepted.

Today TooLong in the restore output code splits a path at '/' only and compares byte counts with kMaxPathBytes (4095) and kMaxComponentBytes (255). A Windows destination like "C:\folder...\..." therefore looks like one name of several hundred bytes. A name of 255 kana counts as 765 bytes, although Windows allows 255 UTF-16 units per name and 32767 units per path through the long-path prefix. IsSafeComponent has the same gap: it rejects '/' but lets '\\' through. I will make the check take a PathStyle so both systems' rules can be tested from either build. PathFits is the system-style wrapper. It replaces TooLong in JoinDestination and EnsureFolder.

Components needs to split at either separator under the Windows style, and MakeUniqueName has to find the last '\\' too. Tests should cover a backslash path that passes on Windows but fails on POSIX, the 255 and 256 kana name boundaries, a character outside the basic plane counting as two units, and the whole-path limit at exactly kMaxWindowsPathUnits.